Writes on a line where copies are being watched for have become slow. After every write's echo, the link holds the line quiet for a full reply wait counted from the echo. That happens even when nothing suggests a stray copy could be taken for a later write's echo, so each such write costs a whole reply wait for no gain.

The long listen should happen only when it guards against something real: the line has shown a sign of being out of step, or the echo just taken equals a frame recently seen for another request. Otherwise a write should listen only for the drive's usual answer time. The protection against doubled block writes to the same registers must stay.

Right now `LineQuietAfterAnswer` decides on its own whether to stretch the listen. It computes `echoWatched` as a write with either `wary_ > 0` or `watchCopies_ > 0`. In that case the listen runs for `timings_.replyWait`, measured from the later of `sentAt` and `answerAt`. So once copies are watched for at all, every write pays a full reply wait after its echo. The reason behind it is sound: the next write to the same registers echoes the same bytes, and a late copy of this echo could be taken for that one. But the guard is far broader than the risk it covers.

The risk only exists when the echo we just took could itself be a copy. That is, when it equals a frame heard lately for another request. `ReceiveAnswer` already computes `copyOfSeen` from `SeenCopy(r.length, false)`, but it excludes writes with `!IsWrite(code)`. I'll drop that exclusion, so a write's echo that matches another write's echo just seen is flagged too. Then in `AnswerStandsAfterListen` I'll narrow the condition. A write gets the echo-long listen when `wary_ > 0`, or when `watchCopies_ > 0 && copyOfSeen`. Otherwise it gets the ordinary `answerTimes_.Current()` from `sentAt`, like any other request in step. I should check that `SeenCopy` compares write echoes correctly, since it was only ever used for reads until now.

I'd rather have the caller decide than feed `copyOfSeen` into `LineQuietAfterAnswer` as another flag. The caller knows the code and whether the echo matched, and the listen function should only know when to start and how long to run. So I'll replace the `answerAt` parameter, which defaulted to an empty time point, with a `std::optional<Clock::time_point> echoAt` that defaults to `std::nullopt`. When it is present, the wait is `replyWait` measured from `max(sentAt, *echoAt)`. When it is absent, the earlier `wave` and `wary_` choices stand. The old default time point was harmless only because the max fell back to `sentAt`. The optional makes "no echo listen" explicit for the wave and early-answer callers. The declaration in the header changes to match, and the comments above both functions need rewriting: the echo explanation moves to the caller.

Widening `copyOfSeen` to writes must not change what happens after a sign. `shownCopy` was always false for writes before, because `copyOfSeen` was. I'll add `!IsWrite(code)` there so the meaning stays the same. The following branch returns true for writes anyway, but the guard keeps the intent readable. In `ReceiveAnswer`, `copyOfSeen` is computed before `TakeConfirmedAnswer` and passed on. I should still check whether anything else along that path reads it for writes and would now behave differently.

On edge cases: wave answers never reach this path with an echo, and `copyOfSeen` stays false for them through `!wave`. With `wary_ > 0`, a write still listens a full reply wait from the echo, exactly as before. A read with `wary_ > 0` still gets `replyWait` from `sentAt`. The only behaviour that changes is for a write in step, with copies watched, whose echo matches nothing seen recently. That write now listens for the usual answer time.

For testing, the existing benchmark of block writes to the same registers on a doubling line must still come out right, with no copy taken as the next write's echo. Beside it, a benchmark where a block write's first send is lost on a line otherwise in step, followed by a read of other registers, should show how long both the write and the read after it take. Both must finish with `LinkDone`.